Reading a shapefile's text decides the encoding from the whole table, but only two cases are covered: a UTF-8 table that ends in a few GBK rows, and an ASCII table that ends in UTF-8. Nothing covers a table where most values do not decode as UTF-8. That table should be read as GBK, and its UTF-8 values should keep their bytes. Large tables like this must also open in reasonable time. Looking at every value every way it could be read, padding included, makes big files slow. This case needs a test.

Right now `TextCensus::Take` stops each value at its first NUL and skips pure ASCII. It then feeds the value to `TakeUtf8`, trimmed with `Utf8Whole` when the value fills its field, and, whenever `pairs_` is set, to `TakeGbk` as well. So every non-ASCII value is decoded both ways in one pass while `pairs_` is set. The trailing blanks that pad most values are not trimmed first, so a value with padding always counts as filling its field. On a table of a hundred thousand rows or more, this double work is the cost I want to cut, and the GBK-majority result is what I want pinned down.

I plan to build the census for one reading at a time: a constructor flag says whether it looks at GBK pairs or at UTF-8. The caller then runs the pass it needs instead of paying for both on every value. Before the ASCII check, trailing blanks are dropped eight bytes at a time and then one by one. After that, `n == width` still means a full field whose last character may be cut. The UTF-8 check becomes a table-driven `Utf8Valid` that reads up to three bytes ahead without branching on each character. The census then relies on three readable bytes after each field, and I need to confirm the record buffer guarantees them. `ReadText` takes a pointer and size instead of a `std::string`, and a cached `readerUtf8_` avoids comparing encoding names on each value. I still need to check every caller of `ReadText` for the new signature.

Edge cases: a field that is all blanks trims to nothing and counts as ASCII. A value cut by a byte-counting writer must still not count against UTF-8. A lead byte near the end must not be accepted when its continuation bytes lie past `n`.

The test gets a width, first-row count and then-row count for each table. The new table has 30-byte fields: 66000 rows of UTF-8 followed by 70000 rows of GBK "王府井大街". It expects the last row to read as "王府井大街" and the first to come back as the same UTF-8 bytes. The save-and-reopen step is skipped for it, since saving that many rows would make the test slow.